Writing rows into the database file is slower than it needs to be. Every row in a batch handed to the writer costs one full statement execution, and that per-execution overhead is about the same as the cost of storing the row itself. Long runs produce many rows across the two tables, so a large part of the writer's time goes to statement overhead rather than to data. I want the same rows stored with the same values and the same failure behaviour, but at a clearly lower cost per row.

Right now `Open` prepares one insert per table with a single row of `?` placeholders, and `Connection` keeps those statements in `inserts`, in the schema's order. `Insert` walks the serialized batch. A leading tag picks the table: `rows::kRecordRow` means index 0, anything else means 1. It reads the column count with `sqlite3_bind_parameter_count`, binds each typed value (integer, real, text bound `SQLITE_STATIC`, otherwise null), then steps and resets. So every row costs one `sqlite3_step`, and the step's fixed overhead is about as large as the row work.

The fix is to insert many rows per step. I'll prepare a second statement per table whose VALUES clause repeats the row group a fixed number of times, 32, chosen as `kRowsAtOnce`. Runs of that size go through the wide statement and the leftover rows go through the single-row one. I considered preparing a statement for each remainder size, or building SQL on the fly, but two persistent statements per table keep preparation bounded and still cover every count. A wider multi-row VALUES could hit SQLite's variable limit, which depends on how the library is built, so 32 times a small column count is a reasonable bound. If preparation fails, `Open` reports it the same way it does now.

Batching means a table's rows have to be gathered before any binding happens, and the batch interleaves both tables. I'll give each table a small struct holding its two statements, its column count and a vector of pointers to the starts of its pending rows. The first pass over the buffer only records row starts. To find where each row ends it has to walk the values anyway, so I'll pull the per-value decoding into a helper, `BindRow`. It binds from a given parameter index and skips binding when the statement is null, which gives one decoder for both skipping and binding. The column count comes from the count stored at prepare time, because the wide statement's parameter count covers all 32 rows.

Grouping by table reorders inserts across tables: all record rows go in before the other table's rows. Within a table the order is kept. I should probably confirm nothing relies on rowid interleaving between the two tables, since inside one transaction the end state should otherwise match. The text values are still bound `SQLITE_STATIC`, and the buffer outlives each step because binding and stepping both happen inside `Insert`. Pending vectors are cleared at the start of each call, so nothing stale survives a failure. On failure `Fail("write to")` returns just as it does today, although rows from earlier steps in the same call may already be written. That was already true of the per-row loop. Edge cases are an empty batch, fewer than 32 rows (only the single-row path), exactly 32, and 33 (one wide step, then one single).

The destructor now finalizes both statements of every table. `sqlite3_finalize` accepts null, which covers a table whose second prepare failed after its struct was added. Nothing outside this file should need to change, but it's worth checking that no other code reads `inserts`.

A test should write batches of 0, 1, 31, 32, 33 and 65 rows into each table, interleaved, with every value kind including null and text with embedded content. It should read them back and compare values and per-table order. A second case should force a failed step, for example with a constraint violation, and check that `Insert` returns false with the error set.